Extraction, and every other place that writes through a temporary file, gives up when a link or other leftover already sits where the temporary file goes. It should replace such leftovers with a new file instead. Extraction must also never write into another file through a hard link at an entry's name. An entry whose temporary file is the archive itself must be refused without harming the archive or the other entries.

Right now a symbolic link at a temporary name makes WriteThenRename return NotCreated, and CreateUnlinkedFile returns nullptr. Callers such as compaction and saving then fail, even though nothing is wrong with the real target. I want the base layer to remove whatever stands at the name, whether a symbolic link, a hard link or a FIFO, and then create a fresh regular file. That fixes the refusals, and it also stops a hard link from letting writes land in a file outside the folder. A test in this file pins that down: a hard link at ok.txt points to victim.txt in the parent folder. After extraction, ok.txt reads "extracted", victim.txt still reads "kept", and no ok.txt.tmp is left behind.

Replacing stale temporary files creates a new hazard. If the archive being read is itself called z.cre.tmp, an entry named z.cre would have its temporary file at the archive's path. Replacing it would delete the archive while it is still being read. The existing check that refuses an entry naming the archive, including through a hard link, has to cover an entry's temporary name too. I probably do this by comparing the temporary path against the archive's identity, not just the entry path. I add that case to the existing table. It should show the archive surviving and the other entries, including the 100 KB one, being written whole.